When the app follows a backup file live and a script refreshes that backup by copying a new file over it, the live view does not pick up the new file. It keeps reading the file it first opened, and its data goes stale without any sign of a problem. If the backup is deleted, or a folder takes its place, the live view also gives no clear error.

The live view should switch to the new file and read the day from it from scratch. When nothing readable is at the path, it should report why. When the file comes back, it should recover.

Today LiveFlow only watches the backup file itself. Its fileChanged handler refreshes, and watchBackup adds the path only when the file exists and is not already watched. A copy moved over the path is a different file. The open SQLite connection keeps reading the inode it opened, and QFileSystemWatcher probably stops following a path whose file was replaced or removed. After one such refresh, nothing reliably tells us again. Nothing in refreshDay checks what is at the path: it hands the old LiveDay to m_session.refreshLive and reports whatever comes back.

I'll watch the file's folder as well, since the folder is what reports a rename onto the path or a file coming back. A folder also changes every time a writer creates or removes its journal files. So the directoryChanged handler only acts when the file has dropped out of m_watcher.files() or the source reports that its file is no longer the same one. That check compares device and inode through BackupSource::fileState. On such a change it re-watches and refreshes.

Before each refresh, refreshDay asks DataSource::followBackupFile what to do. Same goes on as before. Reopened means a new file, so I rebuild LiveDay with the same day, zone and margin instead of merging new data into state built from the old file, and I re-watch. Unreadable stores a Failed outcome with the reason and returns. A half-copied file that fails to open is reported as Unreadable, while the old source stays open so that a later refresh can try again. stop() must also remove the watched directories.

Tests should pin down four things:
- Moving a copy with different rows onto the path makes the next refresh show the new rows.
- Deleting the file, or putting a folder at the path, gives Failed with the "no longer there" or "no longer a file" text.
- Restoring the file brings back loaded data.
- Creating and removing an unrelated file in the folder does not reopen the backup.